When a printer is unplugged from the emulated USB bus and a printer is then plugged in again, the emulator should behave like the kernel: reuse the freed device number and let the new printer be found and used normally. This matters because real replug cycles reuse device numbers, so tests should cover that path. Today the emulator does not reuse freed numbers. It may also still touch the old printer's model after the unplug, which makes it unsafe to destroy that model.

Right now UsbFace::addPrinter hands out addresses from a per-bus counter in nextAddress. The counter starts at 2 because 1 is the root hub, and it only ever goes up. So a device that is unplugged and then replugged gets a new number, not the one the kernel would reuse. I'd rather drop the counter than patch it. Instead, scan the devices that are still plugged in on the same bus and take the lowest free number from 2 to 127. That matches the kernel and needs no bookkeeping on unplug. If no number is free, warn and return -1. An explicit config.address still wins.

Reuse brings a second problem. The new device takes over the old node, so unplug has to detach the ioctl handler from that node and drop the session, the model pointer and the queued input. Then a test can destroy the first model without leaving a dangling pointer. The unpluggedPrinter test should then reset the old model and add a second printer on bus 2. It should check that the new printer gets the same devNode and is listed as USB002, that handle 2 opens again, and that a setting read goes through.